Decimal parsing is too lenient with commas. Today any comma in the integral part is silently dropped, so "1,5" reads as 15 and "1500,50" reads as 150050. That is dangerous for anyone who types a decimal comma by habit. Only real thousands grouping such as "1,500,000" should be accepted, and everything else should be refused.

Separately, a percentage of an amount can only be rounded to four decimals. Callers that need cents or whole units must round a second time, which double-rounds. The result should be rounded just once, to the number of decimals the caller asks for.

In Decimal::parse the integral loop does `continue` on every ',' without checking it, so the position of a comma never matters. I want to track digits since the last separator: -1 until the first comma, plus a count of the leading digits before it. A comma is valid only if it follows one to three leading digits, or exactly three digits since the previous comma. After the loop, any open group must also hold exactly three digits. That rejects ",5", "1,5", "1500,50", "1,,000" and a trailing "1,", and still accepts "1,500,000" and plain "1500". A leading comma fails because `leading` is zero. The fractional part has no comma handling in this loop and I leave it alone. The header comment on parse should list the refused forms. Tests should cover each accepted and refused example.

percentOf now computes units × rate / (kOne × divisor) with divideHalfEven, which fixes four decimals. Rounding that result again to cents would double-round. So I add a `decimals` parameter that defaults to kScale, so existing callers behave the same. I call checkScale on it and scale the divisor by step = kPow10[kScale − decimals]. That makes one half-even division produce the value in coarser units, and I multiply back by step. The product goes through checked, as before. Tests should pin a half case at two and at zero decimals where rounding twice would give a different result than rounding once.